After a conversion, the panel offers the report only as text behind a Details button next to the status line. Nothing shows at a glance whether the run finished clean, ended with warnings, failed partway, or was cancelled. The operator wants a small mark beside the status line that states the result and its counts and opens Details when clicked. Nothing should appear when there is no result to report.

Today ShowConversionDetails in the panel-additions interface takes only the panel, the status control and the details string. The free function forwards to the current PanelAdditions, turns a null string into "", and returns 0 when there are no additions. So the frontend gets prose and nothing structured. Any mark it drew would have to parse the words back out, which breaks as soon as the wording changes. I'll pass the outcome itself as a const OutcomeMark& next to the details, declared in desktop/outcome_mark.h, so the frontend reads the kind and counts directly. I could add a separate ShowOutcomeMark entry point instead, but the mark and the report describe the same conversion. Passing them in one call means they can't drift apart.

OutcomeKind::None has to mean "mark nothing", so callers that have no result still get a hidden mark. Every implementation of the pure virtual has to change: the headless additions, which should store the mark so tests can read it back, and the Qt extras, whose ShowDetails takes the mark too. Every caller of the free function also needs the extra argument, and I still need to find all of them. Tests should pin the None-hides behaviour, the locale grouping of counts in the mark text, and that the headless implementation records exactly the mark it was given.